The GraphView silence-mode tests and the GraphView mouse tests each carry their own copy of the same setup. Each copy makes a temp defaults file, creates a scroll area with a GraphView in it, sizes it and shows it, and fills it with flat columns. Each also keeps its own coordinate helpers and drag helper. The two copies can drift apart, and every new GraphView test would need a third. The silence tests should use the same shared GraphView test base as the mouse tests. Their behaviour and the coverage should stay the same.

Today GraphViewSilenceTest derives straight from ::testing::Test. In SetUp it calls EnsureTestApp and installs a ScopedUserDefaultsFile under a ScopedTempDir. It then builds a GraphScrollView and a GraphView, sizes the area to 800 by 200 and shows it. After that it enables the view, sets a frame width of 2000, gives it 2000 default GraphSamples at 10 ms per column, and turns on silence mode. It also defines H, At, Mid and Drag itself and owns the four members. GraphViewMouseTest has the same block, line for line apart from the column count, sample value and zoom. The shared support unit now provides GraphViewFixture, which does the area and view construction in SetUp. It also provides ShowColumns for the enable, frame width, draw data and processEvents steps, along with H and Drag. The mouse test already uses it.

So I base the silence fixture on GraphViewFixture. SetUp calls the base SetUp, then ShowColumns(2000, GraphSample{}, kZoom), then setSilenceMode(true) and processEvents as before. I drop the local H, Drag and member declarations. The silence tests also use At and Mid. The mouse fixture no longer defines them either, yet its CloseOf still calls At, so they probably live in the shared header, perhaps inline. I need to check that before relying on it. I keep kZoom local because the two fixtures use different zooms.

Two details need attention. ShowColumns calls processEvents before silence mode is switched on, so I keep the extra processEvents after setSilenceMode so that any layout or repaint from the mode change still runs before the tests start. The base SetUp calls EnsureQtApplication, which also turns on QStandardPaths test mode; that is harmless here. The includes change too. QtTestApp and TestSupport are replaced by UiTestSupport, and SilenceIntervals now lives under ui/rules. The existing silence tests, such as drawn ranges joining what they touch, are what show the refactor changed nothing. No new test is needed beyond those passing unchanged.